When the demo user's desk phone blind-transfers a call into a call queue, the demo simulation does not treat it as a real waiting call. An agent who becomes free still serves the queue with a made-up caller, not the transferred one. The queue's lamp can also briefly show an older state when the demo republishes its nodes. The demo steps are tied to the system clock, so tests cannot drive them on a controlled time.

Wanted: an agent takes the transferred caller first. The queue's lamp keeps the newer state. The demo's step time is supplied from outside.

Today `TakeQueueCall` picks the first queue that has a waiting call and always pairs it with a `FreeCaller(site)`. A caller the desk phone transferred into that queue is therefore never the one an agent answers. I want to look up the queue first, then try `OldestQueuedCaller(site, queue.callQueueNodeId)`, and fall back to a free made-up caller only when the queue has no real caller. This means the `AcdQueue` reference has to be bound before the caller lookup, not after it. If neither source gives a caller, the function still returns false. A test should transfer a caller into a queue, let an idle agent step, and check that the agent's call carries that caller's number rather than an invented one.

`Publish` currently copies `CurrentSite()`, filters the node states, and only then calls `SetNodeStates`. A transfer into a queue can edit the live site in between, and the snapshot taken before it would then overwrite the queue's newer count. Reading the site through `server_.Store().Read` and setting the states inside that read probably keeps any edit from falling between the two. Sending the nodes and calls can stay outside the read. I still need to check that `Read` does not hold a lock that `SetNodeStates` takes in the other order.

The `SwitchboardLink` clock is moving to a shared `SimClock`, and the link's own static `SystemSeconds` is going away. So `DemoLife` takes a `SimClock` argument that defaults to `SystemSeconds` and stores it as `clock_`. The `Start` loop calls `clock_()` instead of `SwitchboardLink::SystemSeconds()`. The clock is moved into the member. Existing callers that omit the clock keep today's behaviour. A test can pass a fixed clock and then check the server times the steps run with.